Operators can write a value from a numeric input or a preset-value button with a single click, and nothing asks them first. For setpoints and commands that matter, each such object should be able to ask "Set <tag> to <value>?" before it writes. That choice has to be saved with the screen and come back after a reload. Screens that never ask should keep their files unchanged, with no new key added.

Screen objects are loaded from and saved to the `Marker.N` sections of a screen file through `LoadObjects` and `SaveObjects`. I am giving each object a `Confirm` flag, read from a `Confirm` key. The flag is written only while it is set, and the key is dropped when it is cleared. I could have written `Confirm=0` everywhere. I chose not to, so that screens which never use the feature keep byte-for-byte the files they had. The tag limit fields follow the same rule and leave their keys out while unset. Reading has to treat a missing key and `Confirm=0` the same way, as false.

The test should pin that down. It loads three markers (set, missing, explicit zero) and expects true/false/false. It then flips two of them and saves. After that, `Marker.0` and `Marker.2` must have no key at all, checked through the "absent" default, and `Marker.1` must hold "1". Finally it opens a fresh `ProfileStore` on the same `screen.1.cfg` and checks that the flag survives the round trip on disk. Elsewhere, the edit dialog offers the check box only for numeric inputs and preset buttons, and the runtime builds the question text from the tag's format and unit.